Insert statements and shapes of the documentation database are worked out by the writer itself, apparently once per run of the program. They should belong to the database session instead, so that every report written through one session reuses what earlier writers already worked out.

Today `DatabaseWriter` holds the insert shape: the table, the column list and definitions, and the schema order. It also caches the statement text per row count and remembers `mostRows`. The comment speaks of work done once per run of the program, so this probably lives in static or writer-level storage. `deleteReportData` also keeps a static list of tables in delete order. I want this cache owned by `DatabaseSession`, which already outlives single reports and keeps the connection and its prepared statements. A new `InsertStatements` type holds it, and the session hands it out through `statements()`.

The header only forward-declares `InsertStatements`, so the `unique_ptr` member needs the complete type wherever the session is destroyed. The destructor is already defined in this source file, so including the header here is enough. I initialise `statements_` between `reporter_` and `busyTimeoutMs_` to match the declaration order. `statements()` is private, so whether the writer can reach it still needs a look. A test should check that two writers in one session get the same statement text for equal shapes and row counts. It should also check that the "INSERT INTO … VALUES (?,…),(…)" form is unchanged.